Every refresh of the preview pane reads the chosen template twice: once to build the page and once more to check it for findings. While someone is typing, these refreshes come one after another, so the extra file read makes the preview slower than it needs to be. Each refresh should read the template only once and give both the page and its findings. The preview benchmarks should keep measuring this path. The typing benchmark also needs fixing: it can hang forever if the browser engine never answers the query for the page heading, and it should give up instead.

At the moment the two preview benchmarks, BM_PreviewRefresh and BM_PreviewAfterTyping, each set up the preview by hand. Each one stops Timer1, builds a project with ProjectOf, sets the "Aurora" template, points every banner at the local g_banner picture, applies the project, shows the window, clicks btnPreview, and waits up to 60000 ms for the pane to load. If that fails, the run is skipped with "the browser engine did not load the page". The typing benchmark repeats the same block with only the comment about local banners left out. Both then ask the page for its h1 text through RunScript, and each does it in its own way.

The second of those ways is the real problem. In BM_PreviewAfterTyping the inner loop, `while (!answered) processEvents(...)`, has no time limit. If the engine never calls back, the benchmark hangs instead of failing. The outer loop's 60000 ms check on clock never gets a chance to run, because control never returns to it. BM_PreviewRefresh does bound its wait at 10000 ms, so the two benchmarks already disagree about how long to wait for the same answer.

My plan is to move the setup into one helper that takes the window, the promo count and the benchmark state. It returns the pane, or null after it has already called SkipWithError, so each benchmark just returns when it gets null. I will move the heading query into a second helper that uses the bounded 10000 ms wait and returns an empty string if there is no answer. The typing loop then becomes a single condition: keep going while the heading is not yet shown, the 60000 ms budget is not spent, and the pane loads, and on each pass compare the heading to the last text typed. The final check in the refresh benchmark keeps its `contains` test and its "does not show the last change" message. I am keeping the helpers free functions next to WaitForLoad. A fixture class would also work, but the benchmarks take their promo count from state.range(0), and plain functions fit that with less ceremony.

There is one edge case. A heading query that times out now gives an empty string instead of hanging. Because the typing loop compares for equality with `last`, an empty string only counts as a match if the typed title is empty. The keys typed probably make that impossible, but it is worth a look when I check how the title changes between iterations. A timed-out query simply leads to another WaitForLoad and another try, still within the 60000 ms budget.

The speed-up itself is outside this file. The preview generator gains a call that reads the template once, fills it, and runs CheckProjectPage on the same text, returning the page together with its findings. For the missing-template, unreadable-template and no-template cases it returns no findings, along with the same notice pages as before. PreviewPage keeps its signature and goes through the same shared path. The main window's separate CheckPreviewPage, which read the template a second time, goes away. That means whatever refreshes the preview has to take the findings from the new result and give them to panPreviewFindings. I still need to check that call site.

For tests, the benchmarks should still pass their own checks: the last change shows up in the heading, and the typing run finishes or skips rather than hanging. A unit test should confirm that the checked preview's page is byte-for-byte what PreviewPage returns for the same project and template, that its findings match what CheckProjectPage gives on that page, and that a notice page comes with an empty findings list.